Today the create-failure tests only check that a slot whose creation fails on the simulated board leaves nothing behind. Nothing checks what happens when the cross-point switch refuses to connect or disconnect a slot, or when a connected slot is destroyed while every switch and tone-unit request fails. For each slot kind (data channel, recorder, RTP, mixer input and output), connecting to or from a map slot should either fully succeed or leave both slots and the switch as they were. Destroying such a slot should still free everything it holds, so that failures never leave half-done state or leaks.

The existing test in this file works on the simulated board in-process. It fails each request in turn during creation. It then checks through board_state that no HDLC channel, RTP session, mix, descriptor or factory slot-list entry survives, and that the same creation then works. That covers creation only. Connection through the switch and destruction under failure are not exercised, and those are the paths most likely to leave a slot pointing at a source that the switch never wired, or to leave the switch wired after the slots have parted.

I want a second test in the same file that reuses its helpers: mcc_data, recorder, rtp_with_echo, mixer_input, mixer_output and board_state. For a fixed partner I'll use a map slot from MapFactory. Its transmitter and receiver are set to bus 0, channels 1 and 2. It is a plain switch endpoint that can act as both source and receiver. Each row records whether its kind can be a source, a receiver, or both. Mixer input is receive-only and mixer output is source-only, so I walk only the valid directions. That is simpler than trying to connect impossible pairs and then reasoning about which refusal came first.

For each direction and for each of EIO, EBUSY and EINTR I fail the next Hal connect once. Connect must return false. The receiver's GetSource must be null, the source's GetReceivers empty, and hal.describe on the receiver's line unchanged. A retry must then succeed and show "connected" with the source's transmit channel. Then I fail one Hal write and call Disconnect. The intended outcome is that the refusal is reported, but the slots part anyway while the switch keeps the connection it refused to drop. MuxDisconnect must then clear the line before the next errno. Whether Connect and Disconnect already behave this way still needs a look. If Connect records the source before asking the switch, or Disconnect bails out before clearing the slot links, both need reordering, so the test is the specification here.

After the loop I leave the slot connected. I fail connect, disable and write on the Hal permanently, along with CHANNEL_LMS_OFF and DTMF_DISABLE_DETECTOR on the DTMF unit. Slots::Destroy must still return true, the map must end up with no source and no receivers, and once the failures are cleared the map is destroyed and board_state must match its earlier value. Destroy probably has to keep going past each failing release rather than stop at the first error, and that may need work in the slot teardown code.

There are edge cases. Services opened on first use stay open, so a warm-up create and destroy comes before I snapshot board_state; otherwise they would show up as leaks. Opening HwMux disables every shared-bus channel, so I assert it is open before taking any describe baseline. The mixer needs a unit added and a Query done up front, as the earlier test probably does. The sim dtmf and rtp services are touched first for the same warm-up reason.

The includes for hw_mux.h, map.h and slots.h are needed for HwMux, MapFactory and Slots. The header comment should describe the new scope. The test should pin down three things: failed connects leave no trace, refused disconnects still part the slots, and destroy under total failure releases everything.